When the service is set up to drive an ActiveX server that cannot be started, it passes over that server and carries on, but it leaves no account of what went wrong. The failure cannot be seen as a service, and the event log does not say which ProgID failed or why. The worst case is a class that is registered only as a 32-bit in-process DLL: the x64 build cannot load it, and nothing tells the administrator that the x86 build can. The event log should name the ProgID and give a useful reason, and this should be tested end to end against the real service.

Today the service test for ActiveX applications registers a missing ProgID, WScript.Shell and Scripting.FileSystemObject. It checks that the two real servers did their work, a touched file and a made folder, and it takes the missing one as passed over only because the others still ran. It never checks what the service said about the failure. Another part of the project now logs a start failure as text that begins with "Unable to start ActiveX server: ", followed by the ProgID and "\nDetailed error info: ". The reason after that is either the code with the system's text, or a plain explanation when the class is a DLL registered only for the other architecture. This service-level test should pin both down.

I'll have the test require the event trace to be available, so that running it outside scripts/test fails clearly instead of quietly. Then I'll add the 32-bit server, build an EventTrace before Start, and wait for the events. The missing server has to give exactly "Corvane.NoSuchServer" with 0x800401F3, which is the HRESULT a missing ProgID produces here. For the 32-bit server, an Inproc32Registration holds a class registered for 32-bit programs only. I add it as "A 32-bit server" calling WriteMark with a mark file path. Its name starts with "A" because the registry lists applications by name, so the two that may fail run first, and the failure path does not hide behind the ones that succeed.

The outcome depends on how the test is built. If sizeof(void*) is 8, the x64 service cannot load the DLL. The test then waits for the full "registered only for 32-bit programs" message, which ends by pointing to the x86 build, and it checks that no mark file appeared. On x86 the service should load the DLL in-process and call WriteMark. To prove the service actually loaded it, and not some helper, the server writes the id of the process that loaded it. I read that id with an ifstream and check that it is among ProcessIdsNamed("corvane.exe"). That needs <fstream> and <algorithm>.

The mark file is a new artifact, so it is asserted absent at the start and deleted during cleanup along with the touched file and the folder. WaitForStart gets 1000 ms in each call. On x86 the mark is polled through Eventually, the same way as the other files. Whether Inproc32Registration and ProcessIdsNamed already exist in the support code, and whether they clean up the registration when they are destroyed, still needs a look before I rely on them.